When a property's setter makes the loaded element a child of its owner, loading a saved tree attaches that element a second time when the owner's children list is read. The part should come back exactly once: one child, one owner, and still the same object as the property.

Some properties hold sub-objects whose setter calls ExchangeFieldElement, so setting the value already makes the element a child. The saver also writes that element in the owner's children list. The loader probably treats the two records independently, so the child list reading adds the already-owned element again. That gives two entries or a second owner. I want the loader to notice that the element it is about to add from the children list is the one it just set through a property. Keeping the position of the element value being set, in a new FValuePos field next to FLastPos and FDepth, lets me match the two. Detecting ownership afterwards would be weaker, because the setter is free to do anything.

To test this, TProbe gets a Part property whose setter calls ExchangeFieldElement. A nil Part is still written as -1, so the byte-exact Tarvine saver expectation needs an extra Part entry. The loader test saves a root with one leaf part and reloads it. It checks that there is exactly one element, that Part equals Get(0), and that Part has one owner.